The NF-e direction and purpose labels ("SAÍDA"/"ENTRADA", and "NORMAL / OUTRAS", "COMPLEMENTAR", "AJUSTE", "DEVOLUÇÃO") are worked out privately inside the return-values collector. Other workflows that fill NFSR_TIPO and NFSR_FINALIDADE need the same wording. They should share one definition so the labels cannot drift apart.

Right now ReturnValuesCollector::LabelsFromNote works out the direction label with an inline check: tnSaida gives "SAÍDA" and anything else gives "ENTRADA". The purpose label comes from a PurposeText in an anonymous namespace. That PurposeText maps fnNormal, fnComplementar and fnAjuste to their text and sends every other value to "DEVOLUÇÃO". Because it is file-local, nothing else can call it. That is the real problem: any other caller would have to copy the switch.

I'm putting DirectionText and PurposeText next to EnvironmentText in the shared workflows helpers and declaring them in the header. The header comments will say which return fields each one feeds. Then I'll remove the private copy and switch the collector to call both helpers. Keeping a free function that takes the enum matches EnvironmentText's style, which is better than putting a method on the collector. The default branch still catches unexpected enum values as "DEVOLUÇÃO", and I am keeping that on purpose. Tests should pin each FinNFe value and both TpNF values to their exact accented strings.